When a barcode is drawn with a non-zero Angle, only the bars turn. The human-readable text, its background and the bands beside the bars are still placed upright at Left/Top as if the barcode were unturned. At 90° or 180° the caption ends up away from the bars and covers the wrong part of the page. The whole barcode, caption included, should turn together on both the PDF page and the metafile canvas. An unturned barcode must look exactly as it does now.

Today `doLines` works out the sine and cosine of `m_angle` itself. From them it builds a quadrant-dependent origin so the turned bars sit right of and below (`m_left`, `m_top`), and a local lambda maps each bar corner through that rotation. `drawText` ignores all of this. It positions text and rectangles in absolute canvas coordinates starting from `m_left`/`m_top`, and `TextOut` on the canvas interface takes no angle at all, so the text cannot turn.

I want one mapping that both functions share, so I'll lift the rotation and origin into a small value type built by `turnFor(width)`. `drawText` can then lay everything out in the unturned frame, with x measured from 0 and the text row at the top or at `m_height - th`, and push each point through the same turn. A turned rectangle is no longer axis-aligned, so `Rectangle` can't draw it. I'll draw those boxes as four-point `Polygon`s instead. Because right and bottom are exclusive on a canvas, the far corners have to be `right - 1` and `bottom - 1` before turning. The text origin goes through the turn too, and `TextOut` gains an angle parameter. The metafile canvas sets `Font.Orientation` in tenths of a degree, and the PDF canvas passes the angle to `OutText`.

While I'm in the PDF canvas: it keeps its own copies of the pen and brush (`m_known`, `m_pen`, `m_brush`) and restores the page's colours by hand after `GStateRestore`. The page now keeps a state that "q" saves and "Q" gives back, and it exposes `FillColor`/`StrokeColor` from that state. So the saved copies and the cache are redundant and could go stale. `colours` should compare against the page's current colours instead. The font is still restored by hand, because "Q" does not bring it back.

Edge cases are the four sign combinations of sine and cosine in the origin, and rounding drift at angles that aren't right angles. Tests should pin down that angle 0 output is unchanged. They should also check that at 90, 180 and 270 degrees the caption and its background sit on the same side of the bars as when unturned, and that PDF colour operators are neither lost nor duplicated across Save/Restore.